Reading a whole disk image back in the test helper `readFile` copies it one character at a time through stream iterators. Under a sanitizer this is slow, and the backup tests compare full images. The helper should read the file in one go while returning the same bytes as before.

Today `readFile` builds its vector from a pair of `istreambuf_iterator`s, so each byte goes through the iterator one at a time. That is fine for small files. These tests compare whole partition images, though: `kPartSectors` is 32768, and the backup tests pass `readFile(image)` to `differences`. Under a sanitizer every per-character step is instrumented, which makes this copy slow. A sibling helper, `slurp`, has the same problem and probably wants the same treatment, so the two stay consistent.

My fix is to open the file with `ios::ate` and take `tellg()` as the size. I allocate the vector once, seek back to the start and do a single `read`. If the file fails to open, `in` is false, so I size the vector to zero instead of trusting `tellg()`. The function then returns an empty vector, as it does now. Reserving space and keeping the iterators would still copy byte by byte, so it would not help. A test should check that an image read this way matches the captured disk byte for byte, and that a missing file gives an empty result.